In the comma/semicolon CSV import, record breaking with embedded line breaks goes wrong whenever a row has a different number of fields than the header. A row with too many separators is cut into extra bogus records. A short row gets glued onto the line after it. Blank lines vanish, so row numbers drift. A trailing separator on the header raises the expected field count. Each physical row should stay its own record, with a wrong-length row kept intact and its line numbering preserved, so the reader can skip it and tell the operator which spreadsheet row it was.

Today przelamanieZNaglowka counts separators in the first line and sets liczbaPol to that count plus one. przelamRekordy then rewrites the text in place, counting separators in wRekordzie. When wRekordzie + 1 equals liczbaPol, the next separator or LF is written as '\n' and the count restarts. Any other LF is dropped, because it is treated as a break inside a quoted-less field that spans lines.

This goes wrong in several ways. In a row longer than the header, the separator that follows the last expected field turns into a line break. The rest of the row then becomes a fake record. In a short row, for example the last record without the eight empty payment columns, the closing LF disappears and whatever comes next is appended to it. Blank lines after a full record are eaten too, since wRekordzie is 0 there. A header that ends with a separator inflates liczbaPol, which makes every real record look short.

My plan has four parts. First, trim trailing empty header cells (blank apart from space, tab, CR, NUL) from the field count in przelamanieZNaglowka, but never go below one field. Second, in przelamRekordy, always write a separator and count it, so extra fields stay in their row and the reader rejects the row as a whole. Third, an LF ends the record when the record is full or longer, or when nothing non-blank has been written since the record started. That second case keeps blank lines as lines, and the reader's row numbering needs them to stay in step with a spreadsheet. Fourth, an LF also ends a short record when the line that follows would push the count to liczbaPol or beyond. Usually that following line is a complete record of its own.

To find that following line I would rather use the same line logic as the reader, nastepnaLiniaCsv. Writing a second ad-hoc scanner here would mean quoted fields could be split differently in the two places. I keep a separate poczatekRekordu so the blank check only looks at the current record's output.

Reading ahead from czytaj + 1 is fine because writing never overtakes reading, so those bytes are still the original text. The look-ahead only runs on LFs inside short records, so the extra cost is probably acceptable. I still need to check the case of a short record followed by padding such as NUL bytes. The padding line has no separators, so the LF is still absorbed. The reader's handling of blank fields and rows has to cope with that, and that needs a look. Otherwise the reader has to count lines and report skipped rows with their numbers, and the summary types change to carry the row numbers.

The tests should fix a few cases. The existing short-last-record test should expect three documents and row 5 reported as skipped, for the "\r\n", "\n", "\r\n\r\n" and "\r" endings and for "\r\n" followed by 512 zero bytes. I also want cases for a header with a trailing separator, a row with surplus fields that stays one rejected row, and blank lines that keep the row numbers aligned.